tvset's closing screen still says "Press <ENTER> to return to DOS", but the program no longer runs under DOS. On a modern system that wording is wrong. The prompt should say that Enter leaves tvset. The piped-input tests should expect that wording, including in the run where the script ends early.

tvset is being moved to translatable messages, and its texts are being reworded as part of that. The final prompt becomes "Press <ENTER> to leave tvset". This file's piped tests still look for "Press <ENTER> to return to DOS". One looks for it anywhere in the all-defaults output. The other, for the run where only the last Enter is missing, looks for it followed by "\n". Both need the new text. I keep the trailing newline in the second check, so it still pins the case where input ends before the final Enter and the run ends normally with the prompt on its own line. The checks on status, an empty stderr and the CRLF TORVA.CFG file stay as they are.

The same wording has to change in the terminal test, in the expected transcript, in the screen-row check, and in the check that the list of kept question files is followed by the prompt. Otherwise the suites disagree about the text. I also need to check that no other test or fixture still expects the old phrase.